When a slow job finishes and its status-bar pane goes away, the caret status pane that sits after it disappears as well. The caret position then stays hidden until something shows it again. Job panes should come and go without affecting any other status-bar pane, so that the caret position stays visible the whole time a user is editing.

Today show_job_panes adds each job label straight to the window's QStatusBar. To clear them, it calls status->removeWidget on each label and then deleteLater. With the Qt we build against, the bar's removeWidget hides the widget that comes after the one removed. Whenever the last job pane leaves, that next widget is the caret status, so the caret display vanishes. Reordering the panes would only move the damage onto some other pane, and re-showing the caret afterwards would be a patch over the Qt behaviour. Neither is a real fix.

Instead I'll create one container widget, job_box_, in build() right after message_. It gets a zero-margin QHBoxLayout and is added to the status bar only once. Job labels become children of that box and are added to its layout. Clearing them is then a plain delete, which also takes them out of the layout, and the status bar's removeWidget is never called again. The header needs the new job_box_ member, along with a comment explaining why it exists. A test should check that after the job panes are shown and then cleared, the caret pane is still visible. It should also check that panes with zero width are still skipped.